Saving thousands of modified files is slowed by the user interface. Today every saved file repaints the save progress bar, recounts the modified files in the status bar and refreshes Undo/Redo. The run should still show its progress and the count of files left, but only a few times a second.

Right now the host's Progress callback sets the maximum and value on ProgressBarSave directly for every file. fileSaved calls showModifiedCount and UpdateUndoActions for every file too, even during a run, where Undo and Redo are forced off anyway. Each of these repaints the bar or lays out the status bar again, so a large run spends much of its time painting. I don't want to drop the updates, because the user needs to see the run move. So I keep the latest position and maximum in members and let a single-shot QTimer show them, together with the modified count. The interval is kRunStatusMs, defined in savecommands.cpp. Scheduling only starts the timer if it isn't already running, so the first update arrives within one interval and the rest are merged. A repeating timer would keep firing after the run ends.

When no run is active, a saved file should still update the Undo actions and the count at once. The timer handler returns early once the run is over, and runEnded stops the timer so nothing stale is painted after the bar hides. I clamp the value to the maximum. A test should pin the last file of a three-file run, then check that the bar reaches 2 and the label shows one modified file while the run is still going. After unpinning, it should check that the count clears and the file is written.